When the engine is started with a test scene through ENGINE_SCENE, the launcher ignores it. It still plays the intro videos and drops into the main menu, so the scene never opens. Testing a sea or land scene then means clicking through the front end every time. With the switch set, the launcher should skip the intro and open the requested scene directly. The scene should be set up the way the game itself sets it up.

Today Launcher::Run always calls GUIManager_PlayIntroVideos and, after the Tidework plugin is loaded, always shows WT_MAIN_MENU. Nothing reads the start scene that Vision::GetStartScene reports. I'll ask Vision::GetStartScene once, early, to decide on the intro, because the intro plays before the plugin is loaded. Later I'll hand the actual loading to a new Tidework export, VisMainApp_LoadStartScene. The launcher can't do it alone: the set-up lives inside VisMainApp. That set-up sets the GameManager location and loads the scene. For location 1 it loads the CollisionMap.dds beside the scene when that file exists, then initializes RtsManager for a land battle and registers it for per-frame updates. For any other location it initializes the BattleManager camera. The export must also be declared in the shared header, added to TideworkImports and bound in Bind, next to the existing exports.

Edge case: if the switch is set but LoadStartScene returns false, the launcher should still fall back to the main menu. That is why the menu call is guarded by both conditions. If the scene fails to load, LoadStartScene returns true, because that failure ends the main loop. A test should check three things. Without the switch, the intro and the menu behave as before. With a valid switch, no intro plays and the scene opens. With a switch LoadStartScene rejects, the menu still appears, though the intro has already been skipped.